When only the library's live data moves, every marked element that shows it paints again in full, even when the value it shows has not changed since its last paint. Such elements should be restored from what they last looked like when nothing about them has changed, so that frequent live-data updates cost less repainting.

Today a damage mark records only the rectangle and the element that made it. The kept-under pass can tell which elements were marked, but not why. An element marked because its own state changed and one marked only because DamageLive saw live data move look the same. So the pass cannot decide that an element whose shown value is unchanged could be laid from a picture of its last paint instead of painting. I want each Source to carry whether it was marked only for live data. Add gets a defaulted live argument, so existing callers keep marking as before. DamageElement passes the argument on, and DamageLive sets it true.

The flag goes into the per-source list only. Once MostSources is reached, marks fall back to unnamed and the flag is lost with them. That is acceptable, because the kept-under pass already gives up naming in that case. On the pass side, Begin should collect into a marked list only sources that are not live. A test should mark the same element once live and once not. It should check that a live-only mark with an unchanged value is laid from the picture, with shownReplays counted, while any non-live mark forces a real paint.